The current tool is kept as a bare integer, and 0 means "nothing selected yet." That meaning lives only in a comment and in literal 0s scattered through the code and tests. I want the "no tool chosen" state, and every tool value, to be named and typed so the code reads clearly and mistakes are harder to make.

Today ToolState::CurrentTool is an int32_t that defaults to 0. A comment lists what each number means. Code such as RebuiltKind, IsCrossedPolygon and CoverClickNotify copies it into int32_t locals, and the panel's Tool() returns it as int32_t; such code compares it against ToolNumber enumerators. Tests assert or assign raw 0, 1, 2 and 4. The enum ToolNumber (int32_t-based) already names the five tools, so the one gap is the "none yet" state. I'll add that as an enumerator equal to 0 and make CurrentTool a ToolNumber that defaults to it. The numbering stays the same, so ToolHandles[tool - 1] indexing and range checks like tool < kSegmentTool still work. I prefer this to a separate constant because it keeps every tool value in one type.

Because the enum is unscoped, reading from it converts to int silently, but writing an int into it does not. So the arithmetic in SelectNextTool needs a static_cast back to ToolNumber. The same goes for tests that loop over integers or set out-of-range values like 7. Locals holding the current tool become ToolNumber. In this test, and the ones like it, the precondition should assert the named no-tool state rather than 0.